Today the agent's loss counts go out as agents.<Q>.losses.<name>.tput, in a batch of their own from the losses task, apart from the capture statistics. The losses are process-wide, so they belong beside the host.status byte totals. The wanted outcome: every loss count becomes host.status.<name>.tput ('d', cumulative, sent also while 0). For a live capture, the counts ride in the first device's capture-statistics batch, right after its byte totals. For a capture file, which sends no capture statistics, the losses task still sends them once a second. Each count must reach the aggregator exactly once per second, and the WARN line must keep working.

Right now SampleLosses builds its own name list from LossPointName with the query-agent metric name. On every tick it publishes one batch of all counts and then runs ledger.Check. When the ticker closes, it sends a last batch if the counts moved since the previous one. SamplePacketStats with sendGlobal already puts host.status.bytes_received and bytes_sent. The settings already carry the ledger as settings.losses, which SamplePacketStats uses for kernel drops. So the natural place for the process-wide loss points is that same sendGlobal block, read from settings.losses, placed after the byte totals.

That creates a risk: a live capture would then send the counts twice, once from the device and once from SampleLosses. I will give SampleLosses a sendPoints flag and keep its tick loop and its closing logic. When the flag is off, the send step does nothing and reports success. Check still runs on every tick and once more at the end, so the WARN line does not depend on the flag. The task site sets sendPoints only when a dump file is given. A capture file has no statistics source, so there the losses task stays the only sender. Both paths should share one helper that puts the counts in kind order, guarded by the shorter of the names and the reading. The name list no longer needs the metric name, so it can be a static list behind LossPointNames, and LossPointName loses its first argument. The header comments for both functions and for the settings field need to say who sends what.

For tests, the unit test should pin down the names: LossPointName(kLossKinds[0]) gives host.status.holes.tput, and the last entry is host.status.metric_batches_dropped.tput. The end-to-end loss test should match exactly the wanted names with type 'd', not a prefix. Probably it should also check that a live run does not send each point twice per tick.